The login, logout, re-verification, token-information and digital-signature code of the token class is still parked in pending sources. The class header points at those pending files and lacks the state that this code needs. That state covers whether the kept credentials were presented in the current card transaction, how many signings are begun and not finished, and the signature PIN's freshness when it was kept. User login and ticket login also share steps that need the class's private members. I want this code brought into the token's own sources with that state in place, so it builds and its behaviour stays as it is.

The header groups the token's methods under banner comments that name their source files. Re-verification, logout and the signature PIN point at pending/Login.cpp. Token information and the digital-signature application both point at pending/TokenInfoAndDs.cpp. Login is grouped with SO login and PINs under pending/Login.cpp and pending/PinManagement.cpp. Those banners describe where the code used to be parked, not where it will live. I am splitting the pending sources into Login.cpp, Tickets.cpp, Logout.cpp, TokenInfo.cpp and DsApplication.cpp. PIN management stays pending for now, so its banner keeps that part of the path.

The protected state has only m_soChallengeResponse and m_signaturePinFreshness to describe the login. The code I am moving needs two more facts. One is whether the kept credentials were already presented in the current transaction, which is what VerifyTheToken decides and UnverifyTheToken presumably undoes. The other is a count of signings begun and not yet finished, so that logout or invalidation can tell when a signature is still in flight. I am adding m_tokenVerified as a bool and m_signingCounter as a long. The comment will say the counter changes only through OSServices::FetchAndIncrement and FetchAndDecrement. Plain increments would be a trap if another thread touches the token during a signing, and I would rather state the rule at the declaration than leave it to each caller.

The freshness byte is about the DS PIN, and the surrounding code talks about the DS keys level and SynchroniseDsPin. So I am renaming it m_dsPinFreshness, and the ReadPinFreshness call in SynchroniseDsPin follows. A rename means every other use of the old name has to move too. I still need to search the project for m_signaturePinFreshness, especially in the sources I am moving. I am also moving these four fields under a single "login state" comment and keeping the PIN-management block separate below them. The SO flag belongs with login, and m_userMustChange and m_challengePending belong with PIN changes.

User login and ticket login share a sequence of steps: presenting the PIN or ticket, keeping the credential, marking the token verified. I could duplicate the sequence in Login.cpp and Tickets.cpp, or make more members protected or public. Duplication invites drift between the two paths. Widening access exposes members like LoginAsSOImpl and SOCardLogin to every subclass. A helper class in token/LoginSteps.h declared as a friend keeps the private section private and gives both files one implementation. The cost is that CLoginSteps can reach everything private, so it should stay small and only do login work.

I am also correcting the SOCardLogin comment. It claimed the function answers whether the dialog asked for a PIN change, but it returns void. What callers actually need to know is that it runs inside an already-open transaction, ends that transaction itself, and on failure leaves nobody logged in and no credential kept. The moved SO-login code needs checking against that promise, particularly the paths that throw after the card has accepted the PIN.

Tests should pin down a few things. A successful user or ticket login sets the verified flag, and logout or Invalidate clears it. A failed SO login leaves no kept credential and an unverified token. The signing counter returns to zero after both a completed and an aborted signing. After SynchroniseDsPin replaces the signature PIN, the stored DS PIN freshness matches what the card reports.